The benchmark still builds its engine on the old virtual audio test double, and the Core now takes its back end differently. As it stands the benchmark no longer matches the test fixtures. It should run its streams on the same virtual back end the tests use, so it keeps compiling and measures the current engine.

Today the benchmark's Engine fixture includes VirtualAudio.hpp and holds a shared VirtualAudioSystem. It builds Core from system->factory(), which hands the Core a factory of per-stream RtAudio-like instances. The test fixtures are moving to a VirtualBackEnd. Its streams are VirtualDeviceStream objects, and Core is constructed from the back-end pointer directly, so the benchmark has to follow or it stops building against the new Core constructor.

The fix is a direct swap. I include VirtualBackEnd.hpp, hold a std::shared_ptr<audio::VirtualBackEnd> made by VirtualBackEnd::create(), and pass system itself to Core. I expect setDefaultInput, setDefaultOutput and settleBufferFramesAt to keep their meaning on the new back end, but that needs a check. The stream setup loop stays as it is: addStream with kChannels and 48000 at kFrames, then startStream. No new test is needed. The benchmark just has to compile and start its streams the way the CoreTest fixtures do.